The code uses two brace styles at once. Function bodies, test bodies and member functions put the opening brace on its own line, while every other block attaches it to the line before. Some long expressions also wrap by hand in ways the formatter would lay out differently. So running the formatter over any file rewrites lines nobody meant to touch, and reviews fill up with noise. The sources, the tests and the fuzz harness should all follow one consistent, formatter-stable style, with no change in behaviour.

Today most function and test definitions in this test file open their brace on a separate line. The fixture's `SetUp`, `write` and `read`, the `loadSample` helper, the free function `str`, and every `TEST_F` and `TEST` body all do this. Control blocks such as the `for` loops attach the brace. The same split runs through the XML tests, the rule-engine implementation and the fuzz harness, so this is a project-wide style question rather than something specific to this file.

The cause is that the code was never brought in line with one formatter configuration. Whoever runs the formatter locally gets rewrites of every function header, and the hand-wrapped lines shift as well. I want the formatter to run over all of these files and produce no further changes. Then later edits carry only real content. The setting I am after attaches braces everywhere and probably uses a column limit of about 100. The `ASSERT_TRUE(rules.loadRules(write("other.xml", ...)))` line goes past that and gets split, and some shorter hand-wrapped lines are reflowed as well.

I could reformat by hand, but then the files would drift again on the next edit. The other option is to keep Allman braces for functions and change the rest to match. That would touch far more lines, because most blocks already attach. Attaching braces everywhere and letting the tool reflow is the smaller and more durable change. I accept the reflow it produces even where it reads slightly worse, such as the stderr expectation in `withoutRuleFilesNothingCanBeAdded`. There the concatenated message now hangs off a deep continuation indent. Hand-tuning that line would just be undone by the next format run.

Some edge cases need checking, because reflowing test code can quietly change what it asserts. In the stderr expectation, the string literals are adjacent and get concatenated with `+` and `path(...)`. Only the line breaks move, so the two expected "Can't open for reading" lines stay byte-identical, including the backtick and quote. The `xml_load` message in `malformedRulesKeepWhatWasReadAndNameTheLine` is the same case: only its line breaks and indentation change. In `destructorLogsItsLine`, the inner scope collapses to `{ tesMapRules rules; }`. That is still a real block, so the object is still destroyed before `GetCapturedStdout` runs, and the test still sees "tesMapRules: Destructor Called". Braced initialisers like `Strings{...}` and `std::array<float, 6>{}` stay as they are.

The same pass has to cover every file the formatter sees: the XML tests, the implementation helpers (`leadingFloat`, `attributeOf`, `validNode`, `idOf`, the `tesMapRules` members and destructor) and the fuzz helpers (`scratch`, `writeFile`, `shape`, `touchRules`, `touchCatalogue`). Mixing the change across only some files would bring back the churn it is meant to remove. Comments and logic must stay untouched. I should still look at whether other sources in the project need the same treatment.

No new test is needed, because behaviour must not change. The existing suites are the check: they should pass with identical expectations, especially the exact-text stderr and stdout comparisons and the byte-identical save round trips for the sample and shipped files. A second formatter run over these files should change nothing, which shows the style is settled.